When the helper that disables the thread's other visible windows (while one window acts as modal) runs out of memory while recording a window, the failure escapes through the Windows enumeration callback. Unwinding through system code is undefined, and a window already disabled but never recorded would stay disabled for good. The failure should reach the caller as an ordinary exception, and every window that was disabled should be enabled again.

Right now `DisabledTaskWindows` calls `EnumThreadWindows` with the static `Visit` callback. For each visible, enabled window other than `except_`, `Visit` first calls `EnableWindow(h, FALSE)` and then `windows_.push_back(h)`. If the push_back throws, two things go wrong. The exception unwinds through `EnumThreadWindows`, which is system code, and it is not clear that frame can be crossed at all. The window has also just been disabled but is not in `windows_`, so the destructor never re-enables it. And because the throw happens inside the constructor, the destructor does not run anyway, so even the windows that were recorded stay disabled.

I'll mark `Visit` noexcept and wrap only the push_back in try/catch. When it fails, I store `std::current_exception()` in a new `error_` member and return FALSE to stop the enumeration. I'll swap the order so the window is recorded before it is disabled, which means a window the list could not hold stays enabled. Back in the constructor, once the system call has returned, I check `error_`. If it is set, I re-enable the windows disabled so far and rethrow. That re-enabling logic moves into a shared `EnableAgain` so the destructor can use it too. I prefer this to reserving capacity up front, because the number of windows isn't known in advance. A test should force the push_back to fail partway through and check two things: every window ends up enabled again, and the exception reaches the caller.